On high-density screens the plugin's LV2 X11 editor ignores the scale the host asks for. Hosts pass ui:scaleFactor through the options feature, but the editor always opens at its default size, so it looks tiny next to the rest of the host. The editor should honour the host's scale factor when one is given, while a user's own scale override still wins. The host should also be told the window's true pixel size. The UI's Turtle description should say the option is supported.

Right now instantiate builds the editor, primes the meters, sets the host run loop and opens the window without reading any host options. It then calls ui_resize with pGraphics->Width() and Height(). Those are probably the logical layout size, not the window's pixel size. So even if I applied a scale, the host would be told the wrong size. In LV2 the host's scale comes as an LV2_Options_Option array under LV2_OPTIONS__options. The keys and types are URIDs, so reading it also needs the urid map feature. Both features are optional. If either is missing, or the map has no map function, I treat the scale as absent.

I'll add a small helper next to FindFeature. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, walks the options until it reaches an entry whose key and value are both zero, and takes only an entry with the right key, Float type, size of a float and a non-null value. Any other case returns 0. A value of 0 or less is ignored, and then the editor keeps its default. I call SetScale before OpenWindow so the window is created at the right size and not resized afterwards. I expect the editor's own precedence to let a user override such as TAVLO_UI_SCALE beat this, but I should confirm SetScale really behaves that way. The ui_resize report switches to WindowWidth and WindowHeight.

The Turtle has to list opts:options and urid#map as optional features and declare opts:supportedOption ui:scaleFactor, or hosts may not send the option. In the test harness I'll supply a map and a scaleFactor option, unset TAVLO_UI_SCALE so it cannot mask the host value, and check that the reported resize size follows the scale while the unscaled path still matches the reference pixels.